The music file is checked only for being a named pipe before it is opened. If the path is a socket, a device or some other non-regular file, the demo can block on the open or the read waiting for data that never comes. Any such path should be refused at startup with a clear message, and playback should not start.

Right now StartMusic calls stat on MusicPath, treats a FIFO as unopenable, and otherwise calls fopen in "rb" mode. Other non-regular files get past that check: a character device can hang on the read, and I would rather not depend on how a socket behaves. The check also belongs to the data-file layer, not to the music code, because other data paths probably need the same guard. So I am moving it into OpenDataFile in platform/data_file.h. That function returns the FILE, or null plus a short description of what the path is instead of a file. Checking type with stat before fopen still leaves a gap if the path changes between the two calls. Opening first and then checking the open descriptor would close that gap, and I need to look at how OpenDataFile will handle it.

The error path stays close to what it is now. If OpenDataFile gives a description, ReportMusicProblem receives it. If not, it receives OpenFailure(errno), so errno has to survive the call. The wording for pipes must stay "a pipe, not a file". The capture tool test will place a pipe at data/music.mp3 that no one writes to. It expects exit code 1, that exact message in the errors, that no writer was waited for, and that no outputs are written.